There is no way today to see what an install would do without doing it. Every run writes the journal, the install log and the script's files. Users want a `--dry-run` option. It should run the whole install and script but change nothing on disk, print each action the script would take, and exit with the status the install would have.

Right now RunInstall always calls BeginJournal and then RunScript(script, true), and bProcessClick creates a TInstallLog whenever UserDataFolder gives a folder. So every install leaves a trace on disk. The script's actions are carried out through ScriptHost. For a dry run I want the same pipeline with a different host, not a flag threaded through every action. I'll declare a DryRunHost class and a RunScriptDry beside RunScript in the window. The window gets an onDryRun callback: when it is set, the install is a dry run, and each action goes out as words through it. RunInstall then skips the journal, and bProcessClick skips the log.

The host needs more than printing. A GETFILE should ask only for the size of its address. An UNPACK should list what it would write, so the unpacker needs a planning counterpart that shares name checking with real extraction. COPY, DELETE and DELETEDIR should name what they would touch. Block skips should also be reported with the reason. The CLI sets onDryRun from --dry-run and exits 0 only when the outcome is Installed. Tests should pin down that nothing is written in a dry run, including the journal and the log, and that the planned UNPACK entries match what a real extraction produces.